The game process starts with no user interface at all. No console window appears and the grave-accent key does nothing. No mouse pointer is shown. Windows are never processed during the frame. A "game_menu" command for bringing up the in-game menu over a running map does not exist, although quitting already removes a binding to it.

The wanted behaviour is as follows. The console and pointer should exist from start-up, and it should be possible to turn the console off with "g_console" set to "0". The console should step out of the way once a map or the editor starts. "game_menu" should open the menu over the game and close it again, pausing the world while it is open and restoring its earlier pause state afterwards.

Today startup() registers commands and variables and brings up the sound, graphics and input devices. It then picks a device mode, gets input device 0, selects the "vert" path, sets the sound distances and binds "pause". The UI layer is never initialised. No game context is created, and the local definitions are never loaded. The handler clears the screen, draws the world and swaps buffers without ever running ui_process(), so even a window inserted by a script would not be serviced. command_quit() already deletes a "game_menu" binding, but the command itself is not in game_commands and command() has no branch for it. The in-game menu is therefore unreachable.

At start-up I call load_local_def() next to register_variables(), and ui_init() after the devices are up. After that I call game_context_create() and record the claim in holds_context_. The console window goes into "system_02" from "/ui/system/console.esc" unless starts_with_zero("g_console") holds, and only then is "`" bound to "ui t console:system_02". Pointer 0 is inserted from "/ui/pointers/main.esc" and shown only if the insert succeeds. ui_process() runs after world_->draw() and before gfx_end_frame(), so windows draw on top of the world. write_config() is reached both from the shutdown notice and from the module's shutdown. For that reason the context is released only while holds_context_ is set, and the flag is cleared right after. Releasing it unconditionally would hand it back twice.

The console and pointer have to go away when the process ends. remove_start_windows() removes pointer 0 and the console, and it nulls console_ so that a second call does not remove the console again. command_quit() and the destructor both call it. ui_premove(0) still runs twice on that path, so I need to check that removing a pointer already gone is harmless. A header accessor exposes the console as null when it was never made.

The console should not sit over a game or the editor, so hide_console() hides it if it exists. command_map() calls it after a real map spawns, but the preview path spawns its avatar and returns before that point, so the console stays up in preview. command_edit() hides it after spawning the editor. command_exit() hides it before dropping the world, and again on the preview branch before running "edit"; the second call does nothing new. I hide rather than remove because the grave-accent binding toggles the same window and must still find it.

For command_game_menu() I need a world with a bridge. The command may stay bound while a map failed to spawn, so with no world or no bridge it simply returns. The menu is looked up through the bridge as "menu" in "game". If it is missing, it is inserted from "/ui/mgame.esc" and immediately hidden, because a new window comes up shown and the first press would otherwise close it. I only treat the item as a window when class_flags has 0x400 set. When the menu is hidden, I hide the bridge's other windows, save world_->paused() in saved_pause_, pause the world, show the menu and show the pointer. When it is visible, I reverse those steps and restore the saved pause state rather than forcing an unpause. That keeps a game the player had paused paused after the menu closes.

Tests should cover these points. "game_menu" with no world is a no-op. The first press shows the menu and pauses, and the second press hides it and restores the earlier pause state, with paused-before and running-before both checked. No console window or "`" binding exists when "g_console" is "0". The context is released exactly once across two write_config() calls. The console is hidden after "map" and "edit" but still visible after "preview".